When several files are selected and opened together (for example three text files with Ctrl+O), the default editor is started once per file instead of once with all of them, even when its launcher accepts a list of files. "Open" and "Open With" should hand every selected file to its application in a single start. Files whose defaults differ should still each reach their own application, and a failure should still be reported against the path that could not be opened.

At present FileActions::openFile loops over the selected paths, resolves links, and calls openURL once per file, so each file is a separate launch of its default application. openWith does the same with the named application. In both loops the first failing path is returned to noApplicationFailure. The one-start-per-file launching comes from these loops, not from how the application is chosen. For openWith I can resolve every path, build a list, and call openURLs with the application name once. The named-application branch of openURLs already launches once with all the items. If the call fails, I report the first path, and an empty selection returns an empty string.

For the default case I still want the per-file hasApplicationForPath check first, so a file with no application is reported before anything launches. Then I call openURLsWithDefaults on the collected URLs. It groups the URLs by their first default application and returns the indexes it could not open, and I map the first of those back to its path. That mapping depends on targets and paths staying in the same order. I also switch openURLs without a name over to it. The test should check that a.txt, b.txt and c.txt reach the editor in one start and that a null URL's index comes back unopened.